Loading an external XML file can hang. When the referenced file name points at a FIFO or a device rather than an ordinary file, the XML loader opens it anyway and may block forever waiting for a writer, or read without end. The raw external-file reader already refuses such paths with a read error before opening them. The XML loader should behave the same way. A non-regular or oversized external file should produce a clear read error instead of a hung process, and a missing file should still simply report "not found".

Two methods resolve an external file through GetFullFileName. ReadExternalFile calls stat first. It returns false when the name is empty or stat fails, throws platform::EReadError if the path is not a regular file, and throws again if st_size exceeds MaxExternalFileSize. Only after that does it open a TFileStream. LoadExternalXMLFile only checks that the name is non-empty and that stat succeeds, and then hands the path straight to document.LoadFromFile. So a FIFO named in the settings blocks the XML path at open time, waiting for a writer that may never come.

I'll pull the stat-and-validate block into one helper in the anonymous namespace that returns whether the file exists and throws for non-regular or oversized files. Both methods will call it. Copying the checks into the XML loader would also work, but one function keeps the two paths from drifting apart again. ReadExternalFile keeps its second size check on the opened stream, because the file can grow between stat and open. The "missing means false" contract stays for both callers, and an empty full name still counts as missing. Using stat and not lstat means a symlink to a regular file is still accepted, which matches the current reader.

The test needs to create a FIFO in a temp dir and expect EReadError from both ReadExternalFile and LoadExternalXMLFile. Since a regression would hang rather than fail, a watchdog thread waits a few seconds and, if the calls haven't finished, opens the FIFO write-only and non-blocking to release any blocked reader. It records that it had to, and the test asserts that never happened.